The export dialogs, "the address file exists" and the calendar export's scope choice, sit behind their own injectable seam. The report dialogs in the same folder already have one. That makes two hooks that tests have to script and restore. The export prompts should be answered through the folder's single report-dialogs seam.

Today this file implements QtExportDialogs, whose askAddressFileExists runs CAddrFileExists and returns its choice, and whose askCalendarScope runs CCalendarExportDlg and returns nullopt unless the dialog is accepted. It also keeps a static ExportDialogs slot behind appExportDialogs() and setAppExportDialogs(), where nullptr falls back to the Qt dialogs. That is a second seam alongside appReportDialogs(). The header comment already points the day chart at the report dialogs, so the interfaces are split for no good reason. Instead of keeping both, I delete the ExportDialogs interface, the QtExportDialogs class and the slot here. I leave the two dialog classes in place.

The two ask methods have to live on the report-dialogs interface and its Qt implementation, which I still need to check and extend. That implementation has to keep the same accept and cancel semantics. runAddressExport and runCalendarExport switch to appReportDialogs(). The tests' scripted structs derive from ReportDialogs and install themselves through setAppReportDialogs, resetting it to nullptr in TearDown. If those structs leave any other pure virtual methods of ReportDialogs unimplemented, the test classes probably won't compile, so I need to look at that too. The tests should pin down that a cancelled scope aborts the calendar export and that the delete, rename and cancel choices still steer the address export.